The in-process test book server used by the server-link tests can only be driven from inside the test binary. There is no way to launch it by itself, for manual checks against a real viewer or from scripts. I want it built as a standalone program named qor-testbookserver, placed in the build root. Its --help should document its options (listen address, port, scenario file, server version, certificate and key). It should serve a scenario file, print the port it listens on, log each session's sign-in and received codes, and exit cleanly with code 0 on SIGTERM.

The ServerLink fixture already runs a fake book server inside the test process. Tests build a scenario with bookScenario(), connect a TSyncServerConnect record through addRecord, sign in, send requests, and check what the record receives. All of that lives in the test binary. Nothing can be started from a shell, so the fake server's behaviour cannot be tried against a real client or a script. A small executable wrapping the same server logic would fill that gap. The tests in this file should prove that the executable really works, not just that it compiles.

The program probably gets its own build target. A test needs to find it. Test executables land in a tests/ subfolder of the build root and programs land in the root itself, so I resolve the path as QCoreApplication::applicationDirPath() plus "/..". I let a QOR_BUILD_DIR environment variable override that for layouts where the assumption does not hold. Hard-coding a path or searching PATH would be fragile, and the relative default works without any setup.

The first test, TestBookServerProgram, runs --help and checks for exit code 0 and for each option name in stdout. It does not use the fixture because it needs no event loop. The second test goes end to end. It writes bookScenario() to a file in a QTemporaryDir and starts the program with port 0 so the OS picks a free port. That avoids collisions when tests run in parallel, but it means the program must announce its port. I make the first stdout line "listening on 127.0.0.1:<port>" and parse the last colon-separated section. This needs the program to flush stdout right after binding, or waitForReadyRead will stall. I give it a generous 60000 ms for slow startup.

Once the test has the port, it reuses the fixture's existing path. It signs in as "op", sends a BookList request, and waits until context.handled contains 100. Then, holding recordLock, it checks that abList holds exactly one book captioned "Shared". After that it disconnects and waits for the session to end. Next it terminates the process and waits up to 10000 ms for it to finish.

An exit code of 0 after terminate() matters. Without a SIGTERM handler the process would die by the signal, so the program has to catch SIGTERM and quit its event loop normally. Finally the test checks that the log contains the session summary line: signed in as "op", received [45, 50, 100]. The test does not send 45 or 50 itself, so they are probably codes the client sends during sign-in. I still need to confirm that the list matches what TSyncServerConnect actually sends. That line pins down the logging format scripts will rely on. I also need to add includes for QCoreApplication, QFile and QTemporaryDir.